Text labels in the 3D trajectory view are only readable from the default side. Turn the scene around, look at it upside down, or view it through a mirrored transform, and the labels come out reversed or inverted. Zoom in or out and they grow or shrink with the scene. Labels should always read upright and left to right, and keep a fixed size on screen, wherever the eye is. The energy legend's numbers also need to sit clearly to the right of its colour bar and never under it. Without both, the axes and legend are hard to read.

Scene labels are probably drawn as outline-font geometry in model space, so they pick up whatever the modelview matrix carries. A 180° turn about y shows the text from behind, so it reads mirrored. A 180° turn about x stands it on its head. A negative x scale flips it. Perspective shrinks it with distance. That explains every complaint. The legend numbers have a related but separate problem: their position relative to the bar has never been pinned down, so nothing stops them drifting under it. The existing legend test only samples band colours and a white corner.

The obvious fix is a billboard: strip the rotation out of the modelview before drawing each string. That handles turning, but a mirror has a negative determinant, and perspective would still scale the text. I'd rather project each label's anchor to window coordinates and draw the text in a screen-aligned pass whose em depends only on viewport height. Text drawn that way can't be mirrored or inverted, and its size can't depend on the eye's distance. The drawing call should report where each label landed, so I expect drawSceneLabels to return a vector of PlacedLabel, one per label drawn. Each label carries an anchor, a line direction and its text. When the line points straight at the eye, the label should sit right on its anchor.

The test draws a single "L" on white in black, at the origin, with its line along z. An upright L has its stem at the left and its foot at the bottom. So its ink centroid lies left of and below the middle of its bounding box. That one asymmetric glyph catches both a mirror (centroid moves right) and an inversion (centroid moves up). Five views cover the failures: front, turned 180° about y, turned 180° about x, scaled by −1 in x, and pushed from −50 to −500 along z. For each, I check the centroid direction, that the L is about 14 rows tall (within 2), and that the centroid is within 15 pixels of the centre of the 800×600 surface. At 600 rows the em should be about 19 pixels. The "far" case at ten times the distance is what shows the size is fixed on screen.

Edge cases: the font has to be built before drawing, and the test asserts that. The ink threshold is a red channel below 128 on a white clear. I also require more than 20 ink pixels, so an empty picture can't pass the centroid checks by accident. Anchors behind the eye or outside the frustum should probably be dropped rather than projected. That is one reason to return what was actually placed, and the test asserts exactly one label came back.

For the legend, the bar spans columns 478 to 495. I count strongly red pixels: red above 150, green and blue below 80. None may appear left of column 476, and more than 150 must appear right of 497. The two-pixel margins allow for antialiased edges. The red threshold skips the dark-blue bottom band but catches labels drawn in the top band's colour. That assumes the labels are red in this setup, which I should confirm against the colour the legend draws them in.

Other places change with this: the axis-label code in the trajectory display should go through the same screen-space path. A test there should compare glyph heights between a whole view and one zoomed ten times. The view-framing code probably deserves its own test too. In this file, I only need the extra standard headers for std::min and std::max, std::string and std::vector.